The map scroll view class has grown into a god object. On top of scrolling and zooming the map, it runs the user's location, with centring, heading rotation, auto-zoom and out-of-bounds warnings. It also runs annotations and the magnifier, overlays, and the scale ornament. That makes it hard to read, test or change any one of these concerns without touching the rest. I want each of those responsibilities to live in its own focused collaborator that the scroll view owns, and callers should reach them through it. Map behaviour should stay the same.

Callers also need a way to resize the view without it re-centring.

Today the scroll view does too many jobs. It inherits CBLocationManagerDelegate and keeps locationManager_. Its destructor has to call cleanUpEmptyDelegateWrappers. setupView calls setUpUserLocation. The gesture and zoom callbacks poke at autoZoomOnLocationUpdates_ and centersOnUserLocation_ directly, and they refresh the user location from locationManager_->location() after dragging or zooming ends. Changing the bounding box resets notifiedDelegateForOutOfBoundsLocation_. The scale view is held as mapScaleView_, fed a float points-per-kilometre, and removed from its superview in the destructor. The header lists a long block of location, rotation and bar-button API next to the scrolling API. That is the root of the complaint: the location state machine is interleaved with zoom bookkeeping, so every change drags in unrelated members.

My plan is to pull four collaborators out and have setupView create them right after addMapView:
- an annotations manager, with a host object wrapping it for annotation placement and the magnifier;
- a user-location follower;
- an overlays object;
- a scale bar.

Each one takes self(), which is why they have to be built in setupView and not the constructor. The scroll view keeps only the event hooks. userDidZoom replaces the flag clearing, mapDidSettle replaces the manual location refresh, and mapBoundingBoxDidChange replaces resetting the out-of-bounds flag. calculateVisibleBBox forwards pointsPerKilometer_ to the scale bar. I could instead have kept the methods on the scroll view as thin forwarders to avoid touching callers. But that would keep the bloated public surface, which is exactly what I want gone. So callers like the Wikipedia walk controller go through annotationsHost(), scaleBar() and userLocationFollower() accessors.

Ordering needs care. setMapBoundingBoxForProjectionAndMaximumZoomlevel now dereferences userLocationFollower_ unconditionally. The gesture handlers do the same with annotationsHost_ and the follower. So these must exist before any bounding box is set or any delegate callback fires; creating them in setupView should cover that. I still need to check that nothing reaches those paths earlier. calculateVisibleBBox keeps a null guard on scaleBar_, because it can probably run during addMapView, before the scale bar exists. The destructor loses the location cleanup and the scale view removal. The follower and scale bar must now handle their own teardown, and I need to confirm they do, so no stale delegate wrapper or orphan subview is left behind. The scroll view's destructor still saves state, clears the map view's back-reference and detaches the display manager.

I'm also adding setFrameWithoutRecentring. It zeroes originalWidth_ and originalHeight_ before setFrame, so the layout code doesn't treat the resize as a size change to recentre around. I need to confirm that layoutSubviews really keys off those fields that way.

Beyond this file, the header drops the location delegate base, the location API, the stale forward declarations and CBMapScaleView. The gestures file switches to the new calls. Every external caller of the removed methods has to move to the accessors, and the walk controller is one example.

Tests should pin down several behaviours:
- Dragging turns off centring on the user location.
- Pinch or button zoom stops auto-zoom on location updates.
- The position is refreshed after a drag ends, with or without deceleration, and after zooming ends.
- Setting a new bounding box re-arms the out-of-bounds notification.
- The scale bar receives the computed points per kilometre.
- setFrameWithoutRecentring resizes without moving the centre coordinate.
- A single tap still hides the magnifier.